The keyboard shortcuts window is hard to read. When entries for one section are not listed together, that section seems to show up more than once. Descriptions and key combinations can be cut off instead of showing in full, side by side. A set of numbered keys, such as the ones that set a learning word's level, is spelled out one by one instead of reading as a single range like "1 to 5". Translated descriptions, which are often longer, should make the window grow instead of being clipped. Each section should appear once, in a fixed order.

The window presents entries in a QTreeWidget, with top-level items for sections and children whose first column is the description and whose second is the keys. As far as I can tell, the code adds a new section header each time the section name changes from one entry to the next. That is probably why a section repeats when its entries are not adjacent. I will group entries by section first, so each header appears once, keeping the order of first appearance: Split words, Text, Titles, Registered words, Window.

For the keys, I want one pure static helper, KeyboardShortcutsWindow::keysText, that takes a list of QKeySequence and returns the text. It finds runs of three or more sequences that have the same modifiers and consecutive final digits, and writes each such run as "first to last". Separate runs and single keys are joined with " or ". Edge cases matter here. A run of only two keys stays "Ctrl+Alt+1 or Ctrl+Alt+2", because "to" adds nothing for a pair. A key with a different modifier, like Ctrl+3 after Ctrl+Alt+1 through 3, must not join the run. The level entry with bare 1 through 5 should become "1 to 5". Making the helper static lets the test call it directly, without building a window.

For layout, neither column should elide. After the entries are filled in, I resize each column to its contents and set the window width so that the second column's right edge fits inside the viewport. Resizing to contents, rather than stretching the last section, is what keeps the description column from shrinking. Translations are the awkward case. Entries can be replaced after the window is shown, so I will expose setEntries to rebuild the tree and redo the sizing. I will also expose list() so tests can inspect the tree.

The test should pin down the order of the top-level sections and check that each column is at least as wide as sizeHintForColumn once the window is exposed. It should check that the header section position plus width fits in the viewport, and that the level entry reads "1 to 5". It should cover both keysText cases, and check that a long German entry given through setEntries still gets full-width columns. Because the relayout may be queued, that last check should use QTRY_VERIFY2.